Paragraph indents read from a file can hold any 32-bit value. When layout adds two large ones, the sum wraps negative. The first line of a paragraph that starts far to the right then gets pulled back to the page edge. Tab stops, the line rectangle and the widest-line width can come out wrong the same way. Layout should take these values without wrapping.

Today KeepIndentsOnPage adds left_indent and first_indent in 32 bits. A file can store values such as 1678541649 and 1655959094, and their sum wraps negative. That triggers the rule that clamps the first line to the page edge, even though the line really starts far to the right. ApplyParIndents, IndentExtra, lmTabMeasureProc and lmParMaxWidth all sum indents, extras, borders or tab positions in int32_t too. The comparison in KeepIndentsOnPage only needs to be done in int64_t. The other sums also become coordinates, so widening them is not enough: the result has to fit back into 32 bits.

Clamping to INT32_MAX would still overflow once a page coordinate or tab base is added. So I'll add a shared limit in this header and a helper that clamps an int64 indent sum to within that distance. That is far beyond any page, so adding base or rect->left stays in range. lmAdjustBorders takes int32_t pointers, so I'll pass it separate locals and add them afterwards. The tests should cover both indents large, all at INT32_MAX, first at INT32_MIN with and without a left indent, and huge extras. Each case should include a border and a subref placed by its indent, so that every one of these paths is exercised.